The printed protocol and the protocol window should lay out each form page the same way: same order, same captions beside the same fields. Today the shared page description only works for printing. It has entries for the stamp room, the floor-plan picture and free-standing text, and it stores a box or edit number in a slot whose meaning changes with the entry type. So the window cannot follow it cleanly. I want one plain top-to-bottom description of each form page that both the window and the printed report follow. Every edit and check box should appear once, next to its caption.

Today `formItems(kind)` returns `FormItem` entries of nine kinds, and `layOutForm` switches over all of them. Several kinds exist only because paper needs them. `Stamp` reserves a box on the left and moves `itemLeft` to the middle, so later signatures stand beside it. `Picture` draws the floor plan when `floorPlan` is set. `Text` is a heading drawn in the label font. The number slot is overloaded: `field` is the edit number for `Edit` and the check box number for `Check`. `CheckEdit` adds a second number in `edit`. A window that wants to follow the same order would have to copy all of these distinctions just to learn which widget goes where.

I am replacing this with a line model that a screen can read directly. Each line has a kind (Title, Heading, Edit, Check, Signature) and separate `label`, `edit`, `check` and `after` numbers, each 0 when absent. A check box that has an edit after it is then just a Check line whose `edit` is non-zero. That removes `CheckEdit`, and `checkLine` can test `item.edit != 0` instead of the kind. `Edit` lines pass `item.edit` where they used to pass `item.field`. Headings always use `HeadingFont`. Any former `Text` entries in the tables need a look to confirm they read well as headings.

The stamp and the picture become layout decisions rather than table entries. For the stamp, a local `stamped` flag makes the first Signature line take the stamp's room on the left, with the same box size, `stampBottom` and `itemLeft` shift as before. Every later Signature draws a sign line beside it. One edge case follows: a page whose only Signature line was meant as a plain signature would now get a stamp box. The tables probably always put the stamp's label first, but I should check each page kind. The flag is local to the call, so every page starts unstamped.

For the picture, the loop no longer knows where it goes. The block runs after the loop whenever `floorPlan` is non-null. It keeps the same aspect-ratio fit, the same jump to a new page when less than 60 mm is left, and the same fallback of printing the file name when no decoded picture is at hand. This assumes the Picture entry was the last item on its page, which is probably true but worth checking in the table. Otherwise the picture moves.

I considered keeping `FormItem` and having the window skip the kinds it does not care about. That would keep paper-only entries in a table that claims to describe the page for both readers. It would also keep the meaning of `field` dependent on the kind, which is easy to misread in the window code. The header comment changes too: it now says both the window and the print follow the description, and it points at the caption source.

The form tables must be rewritten in the new shape, and every caller of `formItems` has to move to `formLayout`. The existing test stays the backbone, counted without switching on kind. It should check that every label and `after` caption exists among the shipped captions and appears at most once. It should check that every non-zero `edit` and `check` counts toward the expected totals for the page kind. It should also check that both measurement kinds return an empty layout.